Importing a large recipient file gives no sign of progress, and there is no way to stop it once it has started. On a file with thousands of lines the window sits still, and the user cannot tell whether the import is working. We want Import Recipients to show what it is doing: reading the file and then saving the recipients, with a count for the reading. The user should be able to Cancel at any point before the write begins. A cancelled import must leave the company file exactly as it was and show no further messages.

The recipient import goes through the file twice. A first look runs `forEachRecord` over the whole text, so an unclosed quote stops the import before anything is asked, and it also decides `askAboutNames`. After the questions, a second pass builds each `ImportedRecipient`, collects errors and conflicts, and may set `abandoned`. The surviving records are then stored in batches inside one transaction. None of this reports progress, and nothing checks for a cancel.

I will wrap the work from the second pass onward in a `JobMeter` titled "Import Recipients", with cancel allowed. The meter starts after the questions, so none of those dialogs sits over it. The first look already visits every record, so I can count them there at no extra cost. That count sets the size of the "Reading" step, named after the file. In the second pass I advance the meter by records read before building each one. If the user has pressed Cancel, the closure returns false, which ends the walk, and I return `kImportStoppedCode`. I test `stopped` before `abandoned`, so a cancel is never reported as an abandoned import.

Before the write, I show a long step, "Saving" with `recipientCount` of the new and overwritten records. Right after it I check `cancelled()` once more, to catch a Cancel pressed as that step appears. Then I call `commitPoint()`, and from there Cancel is no longer offered. The batched write runs in one transaction, so it cannot stop cleanly partway through, and this check is the last honest chance to stop. `finish()` runs once the store succeeds, before the column choices are saved and the completion message is shown. The payer import, e-file output and the summary print probably need the same treatment, each with its own commit point.

A test should cancel during "Reading" and again during "Saving". Each time it should expect `kImportStoppedCode`, and the database, `-wal` and `-journal` bytes should be unchanged. It should also find no recipients, no saved column choices, no message boxes, and one job marked cancelled and closed. A full run should show the title, the two step names, a final count of 2, "Saving" shown at once, Cancel not offered after the commit point, and the job closed.